When a program is downloaded to a device or a device is erased, the main window gives no feedback. Nothing shows that a transfer is in progress, and the user can still edit the diagram, switch language, or start another transfer from the menus while one is running. The window needs a clear transfer frame: a moving progress indicator, a "Downloading to device : " label in the current language with the device name added once it is known, and the editor and main menus locked until the transfer and its result message are done. This prevents conflicting actions mid-transfer.

Right now UpdateLanguage sets the text of DownloadLabel each time the language changes, but nothing ever shows or hides that label or CommProgressBar around a real operation. The text sits in the form as a literal pair, when it belongs in the numbered message table. I am adding entry 44 there, and the transfer frame will read it with Message(44).in(doc_.language()) at the moment the transfer starts. Setting it then means the label always uses the current language. It also means the line in UpdateLanguage can go, because the label is only visible during a transfer and the language menu is disabled for that whole time.

I am giving the frame a few small entry points on the form rather than letting the transfer code reach into the widgets. beginTransfer resets the bar to 0, shows the bar and the label, disables centralWidget(), disables the six top-level menu actions, and sets transferRunning_. advanceTransferProgress moves the bar one step and wraps to 0 once the value reaches the maximum. It then calls processEvents so the window keeps painting during a blocking transfer. appendTransferDeviceName adds the device name to the label text. Ending is split into two steps. endTransfer hides the bar and label and re-enables the window. endTransferMenus re-enables the menus, clears the flag, puts focus back on the grid, and repaints it. The split lets the caller show its result message while the menus are still locked. The menu names live in one shared array so the lock and unlock steps cannot drift apart.

The test should check these things:
- After beginTransfer, the bar and label are visible, the label shows the English text, the grid is disabled, and each of the six menus is disabled.
- The bar's wrap point: it relies on the bar's maximum being 200, which is set elsewhere, so after 205 steps the value should be 4.
- The label text after the device name is appended.
- After endTransfer, the bar and label are hidden, the grid is enabled, and the File menu is still disabled.
- After endTransferMenus, the menus are enabled again.